Several test helpers each encode a proxy list and write it to a PROXY.DAT file by hand, and some also read one back and decode it. The same few lines of encode, convert and write, or read, convert and decode, are copied into the run harness, the check-command test and a scene setup program, one of which uses its own ofstream. I want one shared way to do this, so the on-disk format is handled in a single place.

Right now TesselRun's constructor calls EncodeProxyList on options.proxies, turns the bytes into a string, and writes either that string or options.listFile to the proxy file, picking between them with a ternary. SavedList reads the file as text and hands the raw bytes to DecodeProxyList. CheckCommandTest's WriteList and ReadList do the same, and the scene program writes through a std::ofstream. I'm putting a write helper and a read helper into the shared proxy_records support code, next to MakeProxyRecord and CopyProxyList. The read helper returns the ProxyFileStatus so the check-command test can keep asserting Ok. The proxy_records source needs the temp_dir header so it can reach ReadFileText and WriteFileText.

In TesselRun I'm changing the ternary to an explicit branch. When listFile is empty, the records are encoded and written. Otherwise the listFile text is written verbatim, exactly as before. The new version also stops encoding the records when they aren't going to be used. SavedList still ignores the decode status, same as it does today. The scene program can drop its fstream and proxy_file includes, but the build-time file still needs to include proxy_records. A test should show that writing a list and reading it back gives the same records and an Ok status, and that the listFile override still produces the same file contents as before.